CMainFrame has grown into one flat bag of fields. Run state such as the busy flag and the accumulated log text sits beside scan results and job settings. Split-mode choices are spread over several integer flags that can contradict each other. I want the frame's state grouped by concern, with boolean and mode values typed as such, so each piece of code reads and writes an obvious, coherent slice.

In this dialog the frame's log text is used in four places. The constructor adds a heading to it and shows it in a read-only QPlainTextEdit. OnSave refuses when it is empty. OnSave also passes it to SaveLogReport. All of these go through frame_.LogText directly. The same flat frame holds the busy and stop counters, the index path, tree-ready flags and the App-level split flags. That is why a reader cannot tell which fields belong to a run and which belong to a scan or a job. I am grouping them: per-run values like Busy, StopRequested, RunEnded, ScanMode, SplitRun and LogText under Run; scan outputs under Scan; source paths and a single split mode under Job. Here that means only switching to frame_.Run.LogText. The dialog's behaviour does not change.

The rest of the project has to move in step. GuiUiPort appends log text through Run. The placeholder form checks Run.Busy and sets Job.Mode instead of the pairs of integer flags. The lifecycle and engine tests read the new paths and set Job.Mode and MultiPstMode with typed values. The existing tests should still pin down the behaviour. Busy goes to 1 at start and back to 0 when the run finishes. The log text contains the source and output paths. The mail-id list and the folder tree become ready after a scan.